The catalogue calculation rounds coordinates, side lengths and angle minutes to the precision the catalogue displays. It does this with a private helper that formats each number to text with a mask and then parses the text back. Because of that, this geometry code depends on the platform text-formatting layer. Other geometry code that needs the same rounding has no way to reuse the rule. I want one shared, geometry-level rule for rounding a value to a display mask, so every part of the catalogue rounds the same way. The computed numbers must not change.

The anonymous-namespace helper throughMask currently passes a value through VbNumber::Format with a mask and then VbNumber::Val on the result. The catalogue calculation calls it in five places. The coordinates read into katX/katY use k.katFmtKoord. sideLength, the minutes in splitDegrees, and the final katDlina pass use the fixed "#0.00" mask. This is the file's only use of VbNumber, so this piece of geometry carries a dependency on the platform text layer just to do rounding.

I plan to move the rule into a small geometry component, MaskRound, with an apply(value, mask) entry point. The five call sites will go through it, and the include of platform/text/VbNumber.h goes away. I am not replacing the calls with a plain round-to-two-decimals. The coordinate mask katFmtKoord is data and can vary, and the values stored in the catalogue have to match exactly what the catalogue prints, including how halves and negatives round. The shared helper therefore has to keep the mask semantics that Format/Val give today. It should not invent a simpler rule. Whether MaskRound wraps the same formatter internally or reproduces it is its own concern. The call sites only need identical results.

Several behaviours depend on the exact rounded value. In splitDegrees, minutes that round to exactly 60.0 must still carry into degrees. That only works if apply returns an exact 60.0 for inputs like 59.996. In readCoordinates, a point whose northing and easting both round to 0.0 makes the read fail, so tiny values that round to zero must come back as exactly 0.0. Negative zero also compares equal there, which is fine. Side lengths computed from already-rounded coordinates must round the same way as before.

Any build lists need the new header and source added. Other files that hand-roll the same format-and-parse step probably deserve a look, so they can move to the shared rule later. A test should pin several things. apply must agree with format-then-parse for "#0.00" and for typical coordinate masks, including half-way and negative inputs. A minutes value just under 60 must carry into the degree. A point that rounds to the origin must be rejected.